When a user cancels a burn from the wizard's finish page, the log records it as an error ("Visual CreateVCD call failed."). A cancel is the user's own choice. It should be logged as information saying the user pressed Cancel. A burn that really fails should still be logged as an error. Today the log gives a false alarm whenever someone cancels.

Today the finish page's Recover path always logs "CvexaPropPageFinish::OnWizardFinish - Visual CreateVCD call failed." as an error. It does so whether the burn failed or the user cancelled. The existing test in PagesTest.AFailedOrCancelledBurnComesBackOnTheFinishPage only checks that this line was logged when a writer is present, and it ignores the level. I will have Recover ask the burner whether it was cancelled. If it was, it logs "User pressed Cancel." as info. Otherwise it keeps the error. The way back to the finish page stays the same in both cases. The burner needs to remember a cancel, whether the cancel comes from the status window or happens while the stills are being handed over. It must reset that flag at the start of each CreateVCD.

The test should split the cases. For a writer with a VEXACoreCancelled code, it expects the INFO line. It also checks that no ERROR line mentions "CreateVCD call failed". For other writer failures, it expects the exact ERROR-prefixed line. The checks now match against the "LEVEL|vexawiz|" prefix, so the level itself is pinned, not just the text.